The UI-thread benchmark for a 200 KB note no longer matches how the editor works. Large notes are now read into the editor in the background, so the benchmark may start editing before the note has arrived. Its "autosave" rows also still time a full export plus markdown generation on the UI thread. After an edit, autosave now only copies the changed blocks there and leaves the markdown to a worker. The benchmark should wait for the load to finish and report what an autosave after an edit really costs the UI thread. Rows for a full save should be labelled as such, so the numbers can be read correctly.

Right now the benchmark sets the note id on the NoteEditPageModel and calls enterEditMode() straight away. A 200 KB note is probably at or above the size the model hands to a worker, and the model's own tests say nothing can be edited before the whole note is in. So I first pump the event loop with QEventLoop::WaitForMoreEvents until editor.loaded() turns true. If the load never finishes, the benchmark hangs. For a benchmark I accept that rather than add a timeout.

Next is the figure that matters for autosave: the UI-thread cost of NoteTextDocumentAdapter::exportDocument right after a small edit. The export has to be warm, so I call it once untimed first. That way each timed call only copies out the blocks changed since the previous export, not the whole document. In each iteration I insert one "x" at document.characterCount() / 2, so the edit lands in a block in the middle. Then I time only the export with threadCpuMs().

The existing measure() helper times its whole lambda, and the edit must stay outside the timing. So I write the loop here and reduce the samples the same way measure() appears to. I sort them and take the first, the middle and the 95th percentile, with the index clamped to size() - 1 so a small iteration count stays in range. The document grows by one character per iteration, which is negligible against 200 KB. I keep the result in a variable so the call is not optimised away.

The current markdown and whole-save measurements still describe a full save, which still runs on the UI thread. So I keep them and rename them to "save, 200 KB: …". I also add a new "autosave, 200 KB: export after an edit (UI thread)" row next to the full-save export row. The pass/fail check covers only reload and keystroke and stays as it is. This is a benchmark, not a test. The behaviour it relies on, slice-wise loading and keeping loaded() false until the whole note is in, is pinned by the large-note test on the model.